The scalarmul plugin reads each start position by truncating it to a 32-bit integer and subtracting one. It does this for NaN, infinities and values beyond 32 bits too. Garbage positions then become blocks at odd places. The call reports a confusing "outside the result" error, or tries to allocate a huge result and fails with the host's out-of-memory error. Such positions should be refused with one clear message saying that positions must be finite numbers from 1 to 2147483647. A result that x cannot hold should be refused before anything is allocated.

Today zyxFunction fills s with truncateToInt32(start[i]) - 1 and doesn't check the input first. NaN and out-of-range values collapse to the lowest integer. A start of 0 becomes -1, which then fails the x bounds check as "outside x". With -1e300 as the first position, total = s[n] - s[0] comes out large and positive, so zyCreateDoubleMatrix_700 is asked for a huge result and the host reports "numhost: out of memory". With NaN or 1e300 as the end position, total goes negative and the user sees kOutsideResult. None of these messages names the real problem.

I'll add a small helper, blockStartOf, that refuses anything not satisfying position >= 1.0 && position < 2147483648.0. I write the test in the negated form so that NaN fails it too. Values that pass are truncated as before. I check each value as it is read, not afterwards, because once truncated the bad values can no longer be told apart from legitimate ones. Next, right after the total < 0 check, I refuse total > xCount with kOutsideX. Every layout of x has to hold at least total elements, so a result longer than x can never be valid. Doing this before zyCreateDoubleMatrix_700 stops a large but finite end position such as 1e9 from allocating first. That means xCount has to be computed earlier.

The existing bad-case tests need new expectations. StartBeforeTheFirstElement, HugeEndPosition, NaNEndPosition and the former ResultTooLargeForMemory case (now HugeNegativeStart) all expect the new kBadStart text. I'll add cases for a NaN first position, all positions NaN, all infinite, negative infinity, and 2147483648 just past 32 bits. An end of 1e9 with a one-element x pins the early kOutsideX check.